When an edit adds or removes a column inside a beam group, the speed line builds every entry after the edit again. That includes the columns past the end of the group, even though the walk reaches them exactly as it did before. Those later entries should be kept and moved along with their columns, and only the group's own columns should be rebuilt. This avoids needless rebuilding after small edits.

Today `Refresh` sets up a `Resume` from just the last kept entry, meaning the first column of the unchanged tail, with the walk recorded for it. `BuildEntries` stops before that column only when the walk arrives there knowing the same things: no beam group open and the same tick sums. It returns a bool. If the edit lands inside a beam group, the group is still open when the walk reaches the tail's first column. Resume fails, and every kept entry is deleted and built again. That is why the test for "a quarter put in inside the beam group" expects only entry 0 to survive.

I want the build to be able to resume at any kept entry, not only the first. `Resume` will carry the spans of kept entries and their walks, stored from the line's end back, plus how far the edit moved them. `BuildEntries` returns the index of the kept entry where it stopped, or nothing. `Refresh` deletes the kept entries that come before that index and shifts the remaining ones along. Narrowing the kept set beforehand is not an option, because only the walk can tell where the group closes. In the test, the expected survivors become 0, 8 and 9: the group's columns are rebuilt and the ones after it are kept. The comment above the test needs to describe this. I also need to check the index arithmetic for the off-by-one between the reversed spans and the line order.